The animation-start test that expects the program to abort on bad files manages its own scratch files: it builds pid-based names in the shared test temp folder and deletes them by hand. The directory case also points at that shared folder. Each case should get its own private, automatically cleaned folder, so runs cannot collide or leave debris.

Today, FilesThatCannotStartAnAnimationStopTheProgram relies on a local TempPath helper that prefixes "vz_hostile_" and the pid onto ::testing::TempDir(). For a case with text, it writes start.anim there through an ofstream and calls std::remove after the EXPECT_EXIT. For the directory case with no text and no device, it passes the whole gtest temp folder. That folder is shared, so what it holds depends on whatever else ran. The cleanup also happens only if control reaches the remove line.

I mean to include VzTestFiles.h and make a vztest::TempDir per case, scoped to the loop body, so the folder lives only for that case. The directory case then uses folder.Path(), a fresh folder. The text case writes through folder.Write("start.anim", c.text), which returns the path, and the manual remove goes. The TempPath helper then has no callers and can be dropped. I still need to check that TempDir really removes its contents on destruction, and that EXPECT_EXIT's forked child does not clean the folder before the parent is done. Device cases still pass c.device unchanged. The abort and message expectations stay the same.